The workspace explorer has no way to create a folder. Right-clicking a folder, the workspace folder's own row, or empty space offers nothing useful, so users have to leave the editor to add folders. Offer "New Folder" in those places, give the new folder a name that is free, and let the user type its name straight away.

Today createMenu returns null for an invalid index and for the workspace root's row. It builds Rename and Delete only for other rows, with script entries for scene files. Because of that, empty space and the root give no menu at all. I'll change the guard so only a missing workspace (m_rootPath empty) returns null. An invalid index then maps to m_rootPath. The root row and empty space get a menu with only "New Folder", which keeps the rule that the root is never renamed or deleted. Directory rows get the same action after a separator, below Rename and Delete.

The header gains a public newFolder(parent) so tests can drive it. It picks "New Folder", then "New Folder 2", and so on until the name is free. It makes the folder through the model, warns and returns empty if mkdir fails, and otherwise expands the parent and opens the editor on the new row. Tests should pin down that the root and empty-space menus hold exactly one action, that a subfolder's menu ends with it, and the sequence of names under the root and a subfolder.